The preparse pass over a BLIF file repeats the same keyword checks in every state of its loop: .inputs, .outputs, .names, .latch and .end are each tested again and again in slightly different orders. That makes it hard to see which keyword starts a new section from which point in the file, and easy for one branch to drift from the others when someone edits it. I want the rule for when a keyword opens a section stated once and read easily. The words each section collects, the latch handling and the message after .end must stay exactly as they are.

Today `preparse` keeps its state in a plain `int` and runs a switch whose cases each compare the word with a string of keywords. In `before_model` only ".model" moves anything. In `after_model` any of the five section keywords moves on. In `inputs_part` the four keywords that can follow it move on and every other word goes into `inputs`, and `outputs_part` works the same way with three keywords. `names_part` accepts .end, .latch and .names, and any other word that is not a number, not a dash and not already an input, output or latch output becomes a local. `after_latch` accepts .end and .names. Any other word there is taken as a latch input, and the next two reads give the latch output and its initial value. The default case covers `after_end` and calls `diag_line("preparsing file ...")` for each word.

Laid side by side, the keyword branches follow a simple pattern. The header parts come in order: from `after_model`, `inputs_part` or `outputs_part`, a keyword opens any section later than the current one. From `names_part`, .names, .latch or .end opens. From `after_latch`, only .names or .end does. Nothing opens after .end. This order depends on the enum values growing along the header, which they do for `outputs_part` through `after_end` and, I expect, for the earlier states too. I plan to check that before I rely on `>`. A keyword that does not open from the current state is treated as an ordinary word, for example ".inputs" inside the inputs part, or a second ".model".

So I split the work in two. One small lookup maps a word to the state it opens, with a `no_state` value for words that are not keywords. One predicate, `opens_from`, says whether that section may open from the current state. The loop asks both first and moves to the new state on a match. After that, each case keeps only its real work: collect inputs, collect outputs, collect locals, read a latch, or report after .end. I could have used a full transition table indexed by state and keyword, but the ordered comparisons read more directly and match how the format is written. Typing `state` as `preparse_state` makes the switch one over the enum, and the switch names `after_end` explicitly. The default then only covers the words before .model and the model's name.

The edge cases are the words that look like keywords but do not open. ".inputs" after .inputs still goes into `inputs`, since `section > state` is false. A keyword right after .latch, other than .names or .end, is still read as the latch's input, which matches the old else branch. After .end every word still reaches `diag_line`. The comment about a read that finds no word and leaves the previous one in place still applies without change, because the loop still calls `reader.read` at the top.

Nothing outside this function should need to change, since the sets it fills and the latch lists keep their meaning. Other parts of the project are being reworked at the same time, so I want to confirm that nothing else uses the enum's values or an `int` state.

A test should feed small BLIF texts and check the collected sets. It should cover each legal transition, and a section skipped in the header, such as .outputs straight after .model. It should show that a repeated keyword lands in the current set and does not reset the state. It should show that a latch whose input is named like a keyword is still read as three words. It should also check that words after .end produce the diagnostic and add nothing to the sets.